When the theme or skin changes while the app is running, the backstage view does not fully follow. Its heading keeps the text colour it was created with. Once it has been shown, the heading no longer picks up the new ribbon text colour. The checked navigation entry always draws its caption in plain white, which can be hard to read on a light or unusual accent gradient. After a look switch, the backstage heading and buttons should repaint in the new colours, and the checked caption should stay readable on its accent.

Today the constructor sets the heading's colour once, by copying its palette and putting RibbonLook::Text() into WindowText. The comment I plan to add records a catch: under an application style sheet, a widget is polished with the palette it had beforehand when it is first shown, so a palette set this way may not be the colour the heading ends up with. Nothing re-applies the colour when the look changes either. TMainForm::ThemeChanged only calls update() on the backstage. The navigation button's paint handler hardcodes QColor(Qt::white) for the checked state and RibbonLook::Text() otherwise. The unchecked path already follows the look, and the checked one does not.

I give the heading an object name and its own style sheet built from RibbonLook::Text().name(). A widget's own style sheet wins over the application one and takes effect whenever it is set. This goes into a public ApplyColors, which the constructor calls and which ThemeChanged calls in place of the bare update(). ApplyColors repaints the backstage and each button in m_buttons. Calling only update() is not enough, because it cannot fix a stale palette.

For the checked caption I keep white as the preferred colour. I pass it through Contrast::Readable against the midpoint of RibbonLook::AccentTop() and AccentBottom(), mixed at 0.5. I expose this as a static CheckedTextColor. The midpoint is an approximation; very steep gradients could still read poorly at one end. A test should switch to a look with a pale accent and check that CheckedTextColor is no longer white. It should also check that after ApplyColors the heading's style sheet names the new RibbonLook::Text() colour.